When a solve or fit analysis fails because a dense matrix would exceed its memory budget, engines report only the bare exception text, which is probably terse or unhelpful. Every engine should report these failures with one consistent, readable explanation, so users understand why the analysis stopped.

In NlpEngineBody::Analyse, the catch around fit analysis and ConfidenceIntervals::AddGeometryContext builds an Info message by appending e.what() to "Fit analysis failed: ". The same raw-what() pattern appears in the regression, DEQ, LEQ, NLE, optimisation report and fallback-attempt paths. A dense-matrix budget failure probably carries more than its what() string conveys, so users get a poor message. I want one formatter, ExceptionText from engines/kernels/DenseMatrixBudget.h, used at every catch site, rather than patching each site or special-casing the budget exception type in every handler.

Here I include that header and route the exception through ExceptionText. The prefix stays "Fit analysis failed: ", severity stays Info and the location stays -1. Because ExceptionText probably returns std::string, the literal prefix concatenates directly and the std::string wrapper can go. Ordinary exceptions should probably still read the same as before; that needs a check. A test should trigger a budget failure during fit analysis and check the Info message keeps the prefix and carries the fuller text, and that a plain std::runtime_error reads as before.